The test fixture that builds a fake game folder cannot yet describe two things that the loading code depends on. Every texture record in the generated ROM images carries whatever byte 1 the image builder happens to leave there, and the program's image table is always a full file of zeros. Tests need to choose the palette byte per texture and to supply real image table values, including a table file shorter than the full length. Only then can the palette handling and image table parsing be covered without hand-crafting ROM files.

Right now `AddTexture` only writes a bitmap named from the offset and suffix into a size class folder. The ROM image that Load ROM accepts is built separately and knows nothing about those textures. Beyond the title, bytes 0x3E and 0x3F and the optional country, it never sets anything at a texture's offset. `WriteImageTable` always writes `IMAGE_TABLE_LENGTH * 4` zero bytes. So no test can make byte 1 of a texture record vary, put meaningful entries in the table, or produce a truncated table.

I want the palette byte to come in through `AddTexture`, because that is where a test already says a texture exists at an offset. I add it as a trailing parameter with a default, so existing calls still compile. The fixture records each offset/byte pair, and every ROM image written afterwards stamps `image[offset + 1]`. I do this before the byte order is applied, so it probably lands in logical order. The default must be a plausible palette value, and I pick 0x0F. That changes those bytes for existing tests, so I still need to check that none of them relied on the old contents. The offset also has to lie inside the image size, and if one offset is added twice, the later byte wins. Only images written after the call see the byte, which the comment should state.

For the table, I let `WriteImageTable` take an optional list of values written as 4-byte little-endian words. With no list it writes the old all-zero full-length file, so current callers keep working. A short list gives a short file, which lets tests pin down how the reader treats a table below the full length, as well as the exact values it reads.